In the medium-handling dialogs (complaint, return, loan), scanning a medium's barcode while the cursor sits in the dialog's own text field puts the code into that field as text. That text goes into the complaint reason, the return message or the day count. A scan into these fields should start a new search for that medium instead. When a new medium is found, the complaint reason and return message should start empty, not carry over what was typed for the medium before.

Today TFNosicReklamace enables eDuvod_ and focuses it in Found(). The reason edit keeps focus, so the next barcode scan lands there as typed characters. The same happens with eZprava_ in the return dialog and ePocetDni_ in the loan dialog. Found() also leaves eDuvod_ with whatever it held, so a reason written for the previous medium sits ready for the new one. I want a protected helper in the TFNosicHledani base that hooks a field up so a scanned code calls SearchFor(code). That way the search runs through the same path as typing into eNosic_ and clicking Hledej. The scan detection lives in RunOnScannedCode from ScannedCode.h, which I still need to check for how it tells a scan from typing.

Putting the helper in the base keeps the three dialogs consistent, and each calls it once in its constructor. I clear eDuvod_ at the start of Found(), before setEnabled/FollowReason, so FollowReason sees the emptied field. I do the same with eZprava_ in the return dialog. Tests should pin down two things. A scan into eDuvod_ triggers a search and never leaves the code in the field. After a second successful find, the reason field is empty.